In the printed statistics grid, and in the other printed lists, a long drug name or text is cut off at the edge of its column. The row should grow taller so the whole text wraps onto further lines. Nobody should lose part of a label on paper.

Today TQRstatistique builds its grid page with a fixed row. There is a label `lib`, a right-aligned number `nb` at a fixed geometry, and a horizontal line `QRTrait` at 5.8 under them. Nothing lets the row grow when `lib` holds more text than its width allows. A long label goes onto a second line, then a third, and only after that does it get smaller. To do this the row needs a helper, rapports::RangeeSouple. It is built on the detail band `d`, is given the label that can grow, and keeps the trait as its foot so the line moves down with the row. I keep the value returned by addShape so I can pass the trait to the helper.

The same helper goes into every report class, so each one gets a unique_ptr member. The header only forward-declares rapports::RangeeSouple, which means the destructor must be declared there and defaulted in the .cpp, where the type is complete. A test should print a grid row with a long label and check that the row is taller, that the trait sits under the last line of text, and that a short label keeps the row's old height.